The library's public headers cannot be used from a shared-library build, and they cannot be used from a consumer project that only sees the installed include tree. Classes such as the grid, its columns, sub-grids and cell layouts carry no export annotation, so their symbols are not visible across a shared-library boundary. The headers also include each other by paths relative to the source tree. Every public class and free function should be exportable, and every header should be includable by a path rooted at the library's own prefix. Then the library can ship as a DLL or shared object, and applications can compile against the installed headers.

This header declares the grid layer. TvxCellLayout and its collection TvxCellLayouts hold the named looks of cells. TvxGrid_Column and TvxGrid_Columns describe how a column is edited, shown, sorted and grouped. TvxGrid_SubGrid and TvxGrid_SubGrids describe the whole grids nested in the cells of tckSubGrid and tckSubTree columns. TBabSubGridCellDataTreeRef is cell data that may own a tree. TvxGridContentSource is the abstract provider of cell contents. TvxGrid itself derives from TBabGridView_Custom. None of these classes carries any export annotation. The header also pulls in its dependencies with quoted paths such as "core/vxEvent.h" and "grid/vxBabGridView.h". Those resolve only when the library's source root is on the include path.

There are two problems. With default hidden visibility, or on Windows, where nothing is exported by default, a shared build exposes none of these classes. A client subclassing TvxGrid, or overriding TvxGridContentSource's virtuals, then fails to link. It may also get no vtable or typeinfo from the library. The second problem is that installed headers usually sit under a directory named for the library. A consumer pointing at that install prefix cannot resolve "grid/vxGridTree.h", because that path is relative to the source root.

I am applying the same treatment across the library, not just here. The other headers (TObject, the base grid view, the in-place editors, TThread, TvxSplitter and so on) each get the export header included first and VX_API on their class declarations. I am using a single macro from <vxplan/platform/rtl/Export.h>, rather than a per-module macro or a linker version script. That way one definition can switch between dllexport, dllimport and visibility("default"), depending on whether the library is being built or consumed, and whether the build is static. Annotating the class, rather than individual members, also exports the vtable and typeinfo. Those are needed because the grid classes are polymorphic and are meant to be subclassed and dynamic_cast. Free functions such as SafeStrToDate get the macro on their declaration.

Some edge cases need care. TvxCellLayouts, TvxGrid_Columns and TvxGrid_SubGrids derive from the template TvxItemCollection<T>. Exporting a class whose base is a template instantiation can draw MSVC warning C4275 or implicit instantiation issues. I need to check that this stays acceptable, or that the instantiations are explicitly exported. Inline members such as Add() stay in the header and are fine. The std::unique_ptr and std::vector members of exported classes may also raise C4251 on MSVC, which usually gets silenced. The includes move to angle brackets under the vxplan/ prefix. So the build system has to put the directory above vxplan on the include path, both for the library itself and for the installed interface. Every header has to move consistently, or mixed spellings will leave some includes unresolved.

Beyond headers, the build definitions have to define the "building" symbol for the library target only. The install rules have to lay out headers under vxplan/. Any source files that still use the old quoted form need updating.

A test should build the library as a shared library and link a small consumer against only the installed include tree. That consumer should subclass TvxGrid and TvxGridContentSource, create columns, layouts and sub-grids, and call SafeStrToDate. It should link without unresolved symbols, and a dynamic_cast across the boundary should succeed. A static build of the same consumer should still compile, with the macro expanding to nothing.